The NFe and CTe imports each start their identification section with the same steps. They read the authorisation protocol, check its status, write the access key, find ide, and write the series and number. Each import carries its own copy of the element names and abort messages for these steps, so the same document is described twice. The copies can drift apart, and the wording can differ between the two imports. This opening should be shared and driven by the document type the import already knows, so both imports behave and word their messages the same way.

Today `le_protocolo` is public and takes a `Protocolo` from its caller. That value holds the document name, the protocol element, the key child and the two abort texts. The NFe import builds one with "NFe", "protNFe", "chNFe" and its own `sem_protocolo`/`sem_chave` strings. It then looks up {"NFe", "infNFe", "ide"} itself and writes a local `identificacao` table using `msg::sem_serie` and `msg::sem_numero`. `verifica_situacao` takes the same `Protocolo` only to put `protocolo.documento` into the "O Protocolo não Autoriza o Uso da …" text. The CTe import probably repeats all of this with its own names, though I still need to check.

The root problem is that the description of a document type lives in two places. `Import` is now built from a `DocumentType` whose `Names` hold element, info, protocol, key and number, and whose `Messages` hold not_found, no_protocol and no_key. The separate `Protocolo` repeats a subset of that. I could keep `le_protocolo(import, protocolo)` and add a second parameter for the ide names. That keeps two sources that must agree by hand. Instead, everything should come from `import.document_type()`. `verifica_situacao` then needs only the import and the two texts, and uses `names.element` as the document's name in the message.

I also want one public entry point that does the protocol and the start of ide together, and returns the ide node so each import can continue with its own children, such as dEmi/dhEmi for NFe. `le_protocolo` moves into the anonymous namespace, so no import can read the protocol without also going through the shared series/number step. The series field reads "serie" with `as_read`. The number field reads `names.number` (nNF or nCT) with `as_integer`. Both keep the "Serie_Nota_Fiscal=" and "Numero_Nota_Fiscal=" keys for every type, and their abort texts come from `msg::nao_leu`. A missing ide still aborts with `msg::sem_identificacao`.

On edge cases, the order must stay as it is. The protocol fields are recorded with `set_protocolo_lido` before `nProt` is read as mandatory. The status check comes next. infProt is looked up again before the key is read, and "[IDENTIFICACAO]" is written before the key. ide is searched only after that, so a document with a bad protocol never reaches ide. An empty status or 100/150 still passes, and xMotivo is still cut to 255 units. I need to confirm that the new `nao_leu` texts read acceptably compared with the old `sem_serie`/`sem_numero`. I also need to confirm that the no_protocol/no_key messages each type puts in its `DocumentType` match what the NFe import used to show.

Elsewhere, the header has to declare the new function and drop `le_protocolo` and the `Protocolo` struct. The NFe `le_identificacao` has to call the shared function and keep its local continuation. The CTe import probably needs the same replacement. The file needs `<string>` and the fields header, since `Field`, `read_field` and `write_fields` are used here directly.

Tests should pin these down:
- For an NFe, the output holds "[IDENTIFICACAO]", then the access key, series and number, in that order.
- For a CTe, the number is taken from nCT.
- A status such as 101 aborts with a message naming the document from `names.element` and the reason.
- A missing protNFe/infProt aborts with the type's no_protocol text.
- A missing ide aborts with `sem_identificacao`.
- A non-numeric number aborts through the mandatory field's message.